The front end's display code, which turns video memory into RGB frames (Snapshot, Refresh, kWidth, kHeight), is moving to a namespace whose name says it belongs to the host window rather than the emulated machine. The benchmarks still call it by the old name, so they no longer build. They need to follow the new name and keep measuring the same two cases: an idle refresh where nothing changed, and a refresh after the whole picture changed. These timings are how regressions in frame conversion get caught.

BM_RefreshIdle and BM_RefreshWhole size their RGB frame from display::kWidth and display::kHeight, take a first picture with display::Snapshot, and then time display::Refresh. The idle case redraws the mouse pointer over the same pixels and calls Fail if Refresh reports a change. The whole-frame case, with timing paused, fills the screen with vesa::FillRect at a new shade on each iteration, so that every line goes through the palette. The conversion source now defines these under hostdisplay, probably so the bare word "display" no longer suggests the guest's video hardware. Under the old name these calls stop resolving.

I could keep the benchmark body untouched by adding a namespace alias from display to hostdisplay at the top of the file. But that would keep the old, ambiguous name alive in one corner of the code, and it could bite again if something else ever takes the name "display". Writing the qualified new name at every use is a small, mechanical edit and reads the same as the conversion source. The calls to mouse::UpdateCursor and vesa::FillRect keep their namespaces. The frame size and the fill rectangle still come from the same two constants, so the buffer and the filled area match the converter's idea of the screen exactly as before.

The header that declares these functions, and the window code that calls Refresh, probably need the same rename; I still need to check them. For testing, the benchmarks only have to build and run. The idle benchmark must still report nothing converted after a pointer redraw, and the whole-frame one must still convert on every pass.